The audience screen test that types ninety numbers into the draw window's number field is flaky on a loaded machine. Now and then a digit or a Return arrives twice. The number field then raises a message box that waits for a click nobody gives, and the test stalls until it times out with only "number N was not entered". I want this test to pass reliably under load. When it does fail, the message should say why: what was entered last, what the field holds, which boxes came up, and where the keyboard focus was.

Today the loop clicks into Edit2 once. For each number from 1 to 90 it calls wm::typeKeys with the digits, then wm::pressKey with "Return", then waits for w.latestNumberText() to equal n, then settles the clock. Each of those calls probably starts its own xdotool process. Nothing checks that the focus is still in Edit2 between numbers. Nothing notices a message box either. A box is modal and waits for a click, so the test just sits in waitFor until the limit runs out.

I think the cause is auto-repeat on the X server. If xdotool is slow to release a key, for example more than half a second on a busy machine, the server repeats it. Then "17" becomes "177", or Return is sent twice. Either one gives the field input it rejects, and it shows its box. So the first fix is to turn repeat off for the whole test case in initTestCase and turn it back on in cleanupTestCase. I will call it wm::setKeyRepeat. I still need to check whether the wm helpers already have it, and add it next to the other xdotool and X wrappers if not. I verify the result in initTestCase, because if repeat stays on, every later failure would be misleading.

Second, I want fewer process launches per number. Each xdotool start costs about a tenth of a second, and more under load. That widens exactly the timing window that causes trouble. A new wm::pressKeys takes a list of keysyms and sends them all in one "xdotool key --delay 5" run. In the test I split the number into single-digit keysyms and append "Return". I keep typeKeys and pressKey for the other tests that use them.

Third, boxes must never block the test, and they must never pass unnoticed. I will install a RecordingNotifier from platform/notices.h as a member. It is created fresh in init and reset in cleanup. It answers every box and records what was shown. In cleanup I check that seen() is empty and fail with a short summary: the count and the distinct texts, built by a boxesShown helper. I read everything I need before the reset, because the helper dereferences the notifier. That way any test in this class that raises a box fails clearly instead of hanging. The helper also handles a null notifier by reporting "none".

Inside the loop, the wait for each number ends as soon as either the latest number is n or a box has been recorded. The check passes only if no box was recorded. Once a box is up, typing more numbers behind it would only bury the first error. On failure I report n, latestNumberText(), the current text of Edit2, and the boxes shown. Before typing each number I also wait for Edit2 to have focus. If it has lost focus, the message names the focus widget, using its objectName or its class name, or says "no widget". Then a stolen focus is not mistaken for a dropped keystroke.

The test should pin down four things. All ninety numbers go in, in order. No box appears at any point. Focus stays in the number field throughout. A failure message is specific enough to tell repeat, focus theft and a rejected entry apart without rerunning. The existing settle call after each number stays, so the clock-driven animation still finishes before the next number.